In the ODBC configuration window, the field-mapping grid traps the keyboard. Tab walks the grid cell by cell, and on the PC-field column a chooser opens in each cell. On the last row, though, Tab wraps back to the first row instead of moving on, and Shift+Tab at the first cell does not leave the grid backwards. A keyboard-only operator cannot reach the controls after the grid. Tab past the last cell should keep whatever was chosen or typed there and move to the next control. Shift+Tab before the first cell should move to the previous one.

Today Tab inside gridFields goes to the next cell. Column 1 has TPCFieldDelegate, which opens a TFieldChooser editor. gridFieldsSelectCell opens that editor whenever the focus is in the grid and column 1 becomes current. So on the PC-field cells, keys go to an editor that is a child of the grid, not to the grid itself. When Tab reaches the end, the editor's Tab is turned into the delegate's close-and-edit-next hint. The view then wraps to the first row. Nothing ever sends the focus out of the grid.

There are two places to catch the key. While a chooser is open on the last row, the key event passes through the delegate's eventFilter, since the view installs the delegate as an event filter on its editors. There I can commit the data, close the editor with NoHint so the view does not go to another cell, and then call back into the form to move the focus on. The delegate cannot easily ask which row its editor belongs to from inside eventFilter. So in createEditor I mark the box with a property saying whether its index is the last row, and the filter checks that property. A modified Tab (Ctrl or Alt) is left alone. Shift+Tab in the editor still goes back one cell as before, because only Key_Tab is caught there.

When no editor is open, for example on column 0, or after Shift+Tab onto cell (0,0), the grid itself gets the key. I install the form as an event filter on gridFields and test the current index. Tab on the last row and last column, or Backtab/Shift+Tab at row 0 and column 0, hands off the focus. The checks use <= 0 for first, so an empty grid with no current index (-1) counts as first. For last, row and column must equal rowCount()-1 and columnCount()-1 exactly. Keys with Ctrl or Alt held keep their usual meaning.

The hand-off itself goes in a new private leaveGrid(bool forward). I first put the focus on the grid, then call focusNextPrevChild. That way the walk starts from the grid and not from the chooser being closed. If it started from the editor, the next widget could be computed from a child that is about to disappear. The delegate gets the leave step as a second std::function next to the existing changed callback. This keeps it free of the form's type, like the existing setModified hook. The header needs the declaration and QKeyEvent needs including.

There are some edge cases. The commit in the delegate must come before closeEditor, so the typed or chosen text is kept and the current row stays the last one. The last-row property is fixed when the editor is created. Rows inserted while an editor is open could make it stale, but the editor is closed and remade when the cell changes, so that is probably fine. Returning true from both filters stops the default wrap.

The existing grid test should go on: put the current cell at the last row's PC column with the chooser open, and press Tab. The focus must end outside the grid and its children, and currentRow must still be that last row. Then put the focus on the grid at (0,0) and press Backtab with Shift. The focus must again be outside. After that, Apply should still save the values set earlier, with no messages.